If the capture device stops working (for example it is unplugged) or fails to open, the capture stays stopped even after the user picks the audio-in source again. Choosing the capture source from another source should retry the device, and a failure then should reach the error box.

Today rbWhiteNoiseClick only sets the channel coefficients and the waterfall title for the checked source. Once a capture fails it is stopped and KVAudioIn1 stays disabled, so switching back to rbAudioIn does nothing for the device. I want a return to the capture source to call KVAudioIn1->Start(). That start should happen only on a transition from another source, not on every click, and only when the capture is not already enabled. Otherwise a running capture would be restarted, and a re-click of the same button would retry again. So I keep a member, FCaptureChosen, that records whether the capture was chosen at the last choice. It starts true because the form begins on the capture and OnCreate starts the capture itself.

The header comment needs a line about this behaviour. A window test should unplug the capture while the noise source is shown. It should expect one error, a disabled capture, and the noise still advancing. After that, clicking rbAudioIn should reopen the device with coefficients 1, 0, 0 and raise no new error.